The LED pattern and LED-bit tables for the two board variants are named only "pci board" and "board", which does not say which product they belong to. Nothing tells a reader that the board without the PCI device (the plat5_ calls) does more than rewire bits: it swaps pattern codes 3 and 4. Code 3 lights LED 2 alone there, while on the PCI board it lights LEDs 0 and 1. Anyone comparing the two is likely to think this is a bug and "fix" it. I want the tables named for the R3600 boards, laid out so each byte reads against its code or LED, and the swap documented in the source and the public header. LED output must not change.

Today plat3_led and plat5_led both pass a code to set_leds, each with its own nine-entry table: pci_board_patterns or board_patterns. The single-LED calls pass pci_board_led_bits or board_led_bits to set_led. Decoding the bytes through the bit tables shows that codes 1, 2, 5 and 6 light the same LEDs on both boards. So do 0 and 7, which light all three, and 8, which lights none. Codes 3 and 4 do not match. On the PCI board 0x03 and 0x80 give LEDs 0 and 1 for code 3 and LED 2 for code 4. On the other board 0x01 and 0x82 give the reverse. The names say nothing about the product, and the packed rows make this hard to see.

I will not reorder the plat5_ bytes to match the PCI board. That would change what the front panel shows on boards already in the field. Callers, or people reading the LEDs, probably depend on the current meaning. This is a naming and documentation change only. I am renaming the four tables with an r3600 prefix and padding the shorter names so the rows line up. Above each pair of tables goes a header comment giving the code or LED number for each column. Both go inside clang-format off/on so the formatter keeps the alignment. The comment above the pattern tables will say that code 8 lights none and that plat5_ swaps 3 and 4. The public header's comment on plat3_led and plat5_led also needs the swap spelled out.

No byte value changes, and set_leds and set_led are untouched, so behaviour should be the same. I still need to grep for the old table names elsewhere in the project. A test should pin the exact byte each function writes for every code from 0 to 8 on both boards, with codes 3 and 4 checked explicitly. It should also cover a code above 8 and, since codes are compared as unsigned, probably a negative one, both expected to light all three LEDs. The three LED bits per board for the single-LED calls belong in the same test.